The encoding conversion tests carry their own private helper that runs an action and returns its runtime error message. Other test files probably need the same thing. Duplicated copies will drift apart, so the conversion tests should rely on one shared helper.

Today this test file defines conversionError in its anonymous namespace. It runs the callable, catches std::runtime_error, and returns e.what(), or "no exception" if nothing throws. UnknownPageFails uses it to compare the fromMultiByte and toMultiByte messages for code page 4242 against the platform-specific expected text. This is a general-purpose helper, and the file doesn't yet reach into testutil. Keeping a local copy invites near-identical duplicates elsewhere.

I'll take the version in testutil.h instead, name it errorOf, and pull it in with a using-declaration so the call sites stay short. The shared helper has to behave exactly like the removed one, especially in what it returns when nothing throws. I still need to check that against testutil.h. The cstdio include looks unused after this, so I can drop it. The assertions keep the same expected messages, so the test still pins down the exact error text for an unknown code page in both directions.